Resolving stack blocks is slow on large traces. Every stack costs its own hash-map insert, and its frames are appended to one byte buffer that keeps reallocating and copying as it grows. This cost is paid again in every sequence-point interval. I want stacks stored and looked up much more cheaply, with unchanged behaviour: a stack stays readable until the next sequence point, the first definition of an id wins, id 0 means no stack, and an undefined id fails as before.

Today process_stack_block reads each stack in a block and skips ids already in stacks_. For a new id it adds an unordered_map entry holding an offset and a frame count, then inserts the frames into stack_bytes_. That vector grows by reallocation, so large intervals copy their bytes again and again, and every lookup is a hash probe. Both structures are cleared at a sequence point and when the trace object's pointer size changes. A block numbers its stacks consecutively, and the blocks of an interval usually follow one another. So I can copy the rest of each block once and keep a vector indexed by id minus the interval's first id, with the map kept only for ids that fall outside that run.

Stored stacks will now hold a pointer into the copy, not an offset, so the copy must never move. A single growing vector is therefore out. I'll use fixed segments instead, rewound (not freed) in a new clear_stacks, so later intervals reuse memory that has already been touched. A block larger than a segment still needs room of its own. find_stack computes the index in 64 bits, so ids far from or below the first id cannot wrap. It treats a null begin as undefined, falls back to the map, and keeps the id-0 case and the "map::at:  key not found" error. Both existing clear sites switch to clear_stacks.

The test should cover twenty 320 KB blocks, an id far away, one before the first, a stack bigger than a segment, and a redefinition that must not override. After a sequence point, a reused id must read its new frames, and an id from before the sequence point must fail.